When a song or patter cannot be opened, the error box today shows only a generic "Couldn't create a resampled stream" message and raw engine codes. Users cannot tell which file failed or why. The box should name the file and give a plain-words reason (empty file, not a file, unreadable, not audio), and still keep the codes for bug reports.

Right now `buildPatter` and `buildSinger` read `m_engine.errorGetCode()` on failure. They pass the message and that code to `AudioEngine::errorText`, so the caller sees "Couldn't create a resampled stream!" and a "BASS Error Code" with no file name. The engine error alone is too coarse. A missing file, a folder, an unreadable file and a zero-byte file can all end up as an open or format failure. So the reason should come from both sources: first check the path with `QFileInfo` (exists, is a file, is readable), then map the `AudioError` (Empty, Memory, Frequency, FileOpen) to words. Anything else falls back to "not audio that can be read". Empty splits on the file size, so a zero-byte file reads as "empty file" and a non-empty file with no sound says so.

I'll put this text builder as a static in `AudioEngine` next to `errorText`. I'll add a small `Player` helper that prefixes the message, puts the quoted file name and the reason on a new line, and passes the result into `errorText`, so the codes stay. The tests should cover an empty mp3, a noise file, and the existing unreadable-song case, whose expected prefix now includes the quoted name and the reason.